When Update replaces a table's contents on Oracle, it reads the snapshot of the current rows and then deletes and re-inserts them, but nothing stops another session from changing the table in between. A row added or changed elsewhere after the snapshot is read is then deleted without being in the backup. The table should be held against other writers for the whole replace, from before the snapshot through the COMMIT. If someone else already holds it, the Update should fail at once and roll back, not wait. The tests should expect that statement order.

Today an Oracle Update goes OpenDatabase, BeginTrans, a Dynaset on SELECT * FROM EMP for the snapshot, then Execute DELETE EMP and one INSERT per grid row, then the commit. The snapshot read takes no lock. A writer that commits between that read and the DELETE loses its rows without a trace in the backup folder, and that backup is the whole point of the snapshot. So the first statement inside the transaction becomes LOCK TABLE EMP IN EXCLUSIVE MODE NOWAIT, issued as an ordinary Execute before the Dynaset. The same ordering goes into the PostgreSQL round-trip test, where the lock comes before the cursor that reads the snapshot and the lookup of keys from other tables.

A locking read on the rows would not be enough. It covers the rows that exist but not inserts into the gaps, which is why the MySQL path needs REPEATABLE READ, and there the locking read is itself the lock. For Oracle, a table lock in exclusive mode still lets readers through and shuts out every writer, including inserts. I use NOWAIT because an interactive Update should not hang behind another session's open transaction. It should fail, roll back and report, like any other refused statement.

In this test file the extra Execute shifts the counting. The scripted failure that is meant to hit the second INSERT was index 2 (the delete, then the first insert). It now has to be index 3, because the lock comes first. The case where the Dynaset fails now expects the lock before the Dynaset and then "rollback", with one report. In the failed-COMMIT case the count of files under backup/ORCL stays at 1. That file belongs to an earlier committed Update, and the refused COMMIT keeps none, so I reword the message to say so. The race test in another file now counts one fewer guaranteed step, because MySQL takes no separate lock statement.

TwoSnapshotsInOneSecondBothSurvive currently expects stem.tsv before stem-2.tsv. In plain name order '-' sorts before '.', so stem-2.tsv comes first. The expectation should match that order, which FolderFiles probably returns, though that still needs a look. The tests should pin the exact call sequence with the lock right after BeginTrans, the shifted failure index that still marks the right grid row, the rollback when the snapshot read fails after the lock, and both same-second snapshot files each holding 4 rows.